The station publishes doses, status and link state over MQTT, but nothing tells the plant network how the current shift is going. Operators want each shift's doses totalled by material and by automatic or manual mode, with the shift's charge count, on a "korvel/shift" topic. These must be the same numbers the printed shift report shows, and must stay current as cycles finish and shifts change.

The shift report already works out these sums itself. Its summary memos use Sum aggregates on VES, filtered on REG_DOZ by mode, and a Count of ore-material records (codes 02, 03, 04, 07) for charges. I'll pull those aggregate builders out into helpers and have the new totals code use them, so the published totals and the printed report can't drift apart. Recomputing the same sums by hand in the publisher would risk that. The station side publishes a "shift" state at start, after each cycle's doses reach the table, and from a one-minute timer when the shift changes. A table that can't be read gets an error field, so it isn't mistaken for an empty shift. Shift 0 runs from 22:00 on one day to 06:00 on the next and is dated by the day it ends on.

This integration test has to pin down that the last "korvel/shift" message matches the dosing table. I'll pick the rows whose time falls in the published shift, with both window ends included as the report's windows do. Then I'll group them by material code and mode, mapping "Automatik" to automatic and anything else to manual, and count and weigh them. The result should equal the message's totals array. I also assert that the expected map isn't empty, so an empty shift can't pass trivially. Schema checking of every message still applies afterwards.